A character's action state is a bare integer today, and its meanings live only in scattered magic numbers and file-local constants. The world update code, the character motion code and their tests each repeat values such as 5 for sitting down, 7 for seated and 4 for the death state, and compare or assign them with no shared names. That makes it easy to mistype a state or let two files drift apart. The action state should be written everywhere by a named, typed value, so each reading or setting says which state it means. Behaviour must stay exactly as it is.

Right now `CCharacter::ActionState` holds a plain integer. `ReportMovement` skips the report when the own character is sitting down or seated, through local `kSittingDown` = 5 and `kSeated` = 7. `HandOverOwnBody` waits while the state equals `kDyingState` = 4, then sets the state to 0 when it hands the body over. The motion code compares against 1, 2, 5, 6, 7, 8 and 9 directly or through its own `kSitDownState` and `kStandUpState`. The numbers mean the same thing in every file, but nothing ties them together.

I want one scoped enumeration, `CharacterAction`, whose names match these uses. That gives Idle, Moving, Attacking, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. The field itself becomes that type. Making it a scoped enum rather than a set of shared `constexpr uint32_t` values means the compiler rejects any leftover bare integer on assignment or comparison. So every site has to be converted, and a missed one can't hide. Each enumerator has to keep the old underlying number, because the state may come from or go to places that still think in raw values. That probably includes network handlers and data, which still need a look.

Once the enum exists, the file-local constants in the world update and motion files go away. Every comparison and assignment uses the named member. The tests change with it. In the world update test, the `Case` structs in the sitting/seated/portal case and the own-death case get a `CharacterAction` field instead of `uint32_t`. The literals 0, 4, 5 and 7 become `Idle`, `Dead`, `SittingDown` and `Seated`. The ternary that falls back to 0 falls back to `CharacterAction::Idle` instead, so both arms have the same type. In the motion tests, `EXPECT_EQ` against `7u` and similar becomes a compare against the enum member. That needs the enum to be comparable and ideally printable for gtest. The underlying-value printing is probably enough.

The tests should keep pinning the same behaviour. No movement report goes out while sitting down or seated, or while a portal request is pending. The own body is held while the death motion plays in the Dead state. Sitting down chains into Seated, but Channelling is left alone. I expect the existing cases to pass unchanged in meaning. That is the check that the enumerator values and the converted conditions match the old integers.